The GUI tests that drive modal dialogs each carry their own copy of the same zero-delay-timer trick to find and answer the dialog, and one test waits a fixed 50 ms for a key timer to run out. The copies drift apart, some never check that the dialog actually appeared, and a fixed sleep is flaky on a slow machine. Dialog answering and waiting should be done one shared, dependable way across the test suite.

Right now, to answer a modal dialog, each test schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to the expected dialog type and asserts it is not null. If the dialog never opens, ASSERT_NE inside the lambda only returns from the lambda, and nothing closes a wrong dialog. The member-dialogs helper file already has a better answer_next_dialog: it reports a failure and rejects a dialog of another kind. The ControlsTest adds its own dialog_seen flag, and the PLC summary test has no such check at all.

I'll move that helper into support/modal_answer.h as qv_test::answer_next_dialog and leave a using-declaration in the member-dialogs header so its callers keep compiling. For tests that also need to confirm the dialog was answered, I'll add a qv_test::ModalAnswer<Dialog> object whose Seen() returns how many times it answered. That replaces the hand-made flags, and a test can expect exactly 1. Each test file then drops its QTimer include and its cast-and-assert boilerplate, and the lambdas take the dialog by reference.

For the element-list key timer, waiting a fixed QTest::qWait(50) and then checking IsKeyTimerActive() is a guess about timing. I'll use a qv_test::wait_until that polls a predicate and returns whether it became true, and assert on that result. The test then waits only as long as it has to, still fails if the timer never stops, and still checks the selected valve afterward. The tests should pin down that a missing dialog makes the test fail, not hang, and that Seen() equals 1 after show_plc_summary_dialog.